Saving an order's PDF fails when the supplier's company name is long, especially in Greek or Cyrillic letters. There each letter takes two bytes, so a 255-character name gives a file name far past what the file system allows. When the folder path plus the file name is too long, the user is told something misleading, as if the folder were missing or unwritable. The file name should stay within the limit while keeping the order number and date whole. When the whole path is too long, the user should be told so plainly and pointed to a shorter PDF Folder.

Today OrderPdfBaseName joins the sanitised order number, the formatted date and the sanitised company name with dashes, with no bound on length. The supplier dialog accepts company names of up to 255 characters. Linux counts name length in UTF-8 bytes, so a Greek or Cyrillic name passes the per-name limit on its own. On top of that comes the copy suffix, the temporary-name suffix used while writing, and the " (99)" an archive clash adds. SaveOrderPdf then fails, and the error it shows suggests a folder problem, which points the user in the wrong direction.

I'll cap the base name in UTF-8 bytes. The cap is the 255-byte file-name limit minus room for "-1000.pdf", ".XXXXXX" and " (99)". Only the company gives way: the number and date identify the order, so they stay whole, and the company gets whatever bytes remain. Cutting by QString length would be wrong, because characters aren't bytes. Cutting at any UTF-16 unit could split a surrogate pair or separate a letter from its combining accent. So I'll step through grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 size fits. If the head alone eats the whole budget, the room is zero or negative and the company becomes empty rather than anything odd. Re-encoding each prefix is quadratic, but names are short, so that's fine.

A short base name doesn't make a short path. In SaveOrderPdf, once the target is known, I'll check QFile::encodeName(target) against the 4096-byte path limit, with the terminating zero counted, so size >= limit fails. In that case I'll show a message saying the folder path and file name together are too long, and tell the user to choose a shorter PDF Folder under Tools > Options. The header needs the new constants and a declaration of the helper.

Tests should save PDFs for suppliers with 255-character Greek and Cyrillic names. They should check that the file is written, that its name keeps the number and date, that the company is cut on a character boundary, and that the name fits the byte limit. Another test should set an over-long PDF folder and expect the path message, not the folder one.